The scanner dialogs still carry the old "T" prefix in their class names (TScannerSelectDialog, TScanOptionsDialog). Elsewhere in the project, classes are being given plain descriptive names without that prefix, so these two stand out and make the code harder to read and search consistently. Please rename them to the plain form, ScannerSelectDialog and ScanOptionsDialog, and update every place that constructs or casts to them. Their behaviour, object names and what the user sees must stay exactly as they are.

The dialog source file defines two classes: one lists SANE devices and reports the chosen one through selectedDevice(), and the other builds one control per sane::Option and reports edits through valueOf() and changedValues(). Both are named with a leading "T", while their setObjectName calls already use the unprefixed "ScannerSelectDialog" and "ScanOptionsDialog". The same cleanup is going on in other files, for example ImageButton, CalibrationDialog, ObjectMenu and AnnotationObject, so these two are now the odd ones out.

I could keep the old names as typedef aliases so that callers build unchanged. That would leave two names for one class, and the whole point of the work is a single consistent name, so I am renaming outright. This is purely a rename. In this file that means the two constructors and the qualified member definitions of selectedDevice, valueOf and changedValues. The header class declarations and constructor declarations change the same way.

The callers in TWAIN_SelectScanner and TWAIN_ScanImage construct these dialogs, and the ScanPageSaneTest fixture static_casts to the selection dialog, so they all follow the new names. Those free functions keep their TWAIN_ names, because the prefix there is a different thing. The object names are untouched, so anything that finds the dialogs by object name keeps working. The Q_OBJECT classes need moc to rerun, which the build handles. After the rename I still need to search for any leftover references to the T-names, such as in comments or other tests.

No new test is needed. The existing TheChosenDeviceIsKeptForTheRun test already builds and drives the selection dialog under its new name, and it should keep passing.